Two problems in peer sync. First, when the number of updating sessions already running is at the limit, any further data info that wants an update is turned away at once. The computer is then left behind until another data info arrives, even though a slot will open soon. Requests past the limit should wait for a running session to end and then run, up to a bounded waiting list.

Second, the serving side sleeps a fixed 100 ms after sending a journal. That can still cut the answer off, and it wastes time when the peer has already finished. The serving side should end its answer cleanly and return as soon as the asking side closes. The drain time should be bounded and adjustable for tests.

Today StartUpdatingSession bumps an atomic RunningSessions. If that takes the count beyond kUpdatingSessionLimit, it decrements the count, calls EndComputerUpdate and returns false. Every admitted session gets its own detached thread, which decrements the counter when it finishes. Refused computers simply wait for their next data info. I want a queue so they run once capacity frees up, without spawning more threads than the limit.

I'll replace the atomic with a plain int and a deque of requests (sync address plus computer), both guarded by one mutex. The lock is held only to count and to take or add an entry, never while a session runs. The session thread becomes a loop. It runs its session, then locks and checks the deque. If the deque is empty, it decrements the count and exits. Otherwise it pops the oldest request and goes round again. Handing off this way keeps the thread count at the limit and avoids a window where the count says "free" but nobody serves the queue.

In StartUpdatingSession, a request is admitted if the count is under the limit. If not, it is queued as long as the queue is shorter than kUpdatingWaitLimit, and the function returns true. A queued computer keeps its UpdateRunning flag, so further data infos start nothing new. When both are full, the old refusal path applies.

The awkward case is thread creation failing. I have to decrement the count, and entries only wait while some session runs. If that failed thread was the last one, the waiting entries would never be picked up. So when the count drops to zero I swap the deque out under the lock, then call EndComputerUpdate on each entry outside it, letting their next data info retry. UpdatingSessionsRunning now reads the count under the lock, and a new UpdatingSessionsWaiting reports the queue length for tests.

On the serving side, ServeJournal flushes and then sleeps 100 ms. Closing while unread request bytes sit in the receive buffer can send a reset and truncate the answer at the peer. Instead I'll call shutdown(SHUT_WR) on the channel's socket, which signals end of answer. Then I read and discard until the peer closes (recv returns 0), a hard error occurs, or a deadline passes. The wait uses WaitReadable from the socket layer, and recv uses MSG_DONTWAIT, treating EAGAIN, EWOULDBLOCK and EINTR as "keep going". If shutdown fails I just return. The deadline comes from an atomic DrainLimitMs, which defaults to kServingDrainMs and is set through SetServingDrainLimit so tests can change it. This needs sys/socket.h and cerrno.

Tests should pin several things down. With the limit saturated by hanging peers, an extra request returns true, keeps its flag, and shows one waiting. Requests beyond kUpdatingWaitLimit are refused and their flag cleared. After release, the waiting session actually applies its journal, everything drains to zero running and zero waiting, and no extra peer connections are accepted. For the drain, with a long limit the serving thread should finish promptly once the asking side closes, and the answer should arrive whole.